Right now the game's own progress (the current board position, the ply count, the last destination, the pending move squares and the move start time) is kept in the engine's state, mixed in with the search engine's settings. The game controller should own this per-game state itself. That way the game flow stays apart from the engine, and resetting a game touches only game data.

Today StartUp resets plyCount, lastDestination, pendingFrom and pendingTo through the engine state. It also builds the starting position into e.currentPosition. The other game-flow paths read and write the same fields through *engine: starting a game, continuing a match, takeback, the referee setup and the think request. Yet these are facts about the game being played, not about the engine. The engine still keeps things like timeLimitMs, csaTimeMode, stopRequested and the profile name. I'll move the game fields into a struct the controller holds as a member, named fields. Each function then takes a GameFields& g next to, or in place of, the engine reference. Rewriting every caller to reach through engine-> would keep the coupling, so I'm not doing that.

In StartUp the engine reference stays, because seedRandom still uses e.randomState. Only the game fields switch over. Every other use of these fields has to move too, or the two copies drift apart. That covers placeStartPosition, setPlayers, StartGame, continueMatch, beginContinuedGame, thinkRequest, startReferee, syncReferee, actOnJudgement, computerTurn, TakeBack and takeFromHistory. Any code that still reads currentPosition or plyCount from the engine needs a look. A test should check that after StartUp the counters are zero and the position matches the even preset, and that a think request carries the controller's position and ply.